Path and file-copy helpers are duplicated across the code base. The recording canvas has its own "part after the last slash" function, and the OBJ exporter borrows it. Path splitting should behave the same everywhere, and there should be one shared place to change it.

Today RecordingCanvas::NamesTextureFile calls FileNamePart. That is a free function defined in this file and declared in the canvas header, and it returns the text after the last '/', or the whole path when there is none. The exporter also calls it, in NoteProblem and BeginExport. A shared path-parts header in common/ already supplies helpers such as FolderPartOf and ChangeExtension to other code, so keeping a private copy here means two definitions that can drift apart. I will include common/PathParts.h, call FileNameOf instead, and delete FileNamePart from this file and from the header.

NamesTextureFile takes the folder as the texture path minus the file name's length. FileNameOf therefore has to return exactly the trailing component, with the same behaviour for a path without a slash and for one ending in '/'. Otherwise the folder comparison with textureFolder_ changes. Every remaining caller of FileNamePart needs a look so that nothing still refers to it. A test should pin FileNameOf on "a/b", "b" and "a/".